When the interactive program starts, it accepts whatever operator code comes in on the command line. It also opens its main window even when folders the run writes to are missing, so files can end up scattered. Start-up should refuse a code that cannot be an operator code. It should also refuse a missing run folder, show the reason and not open the window, the same way the command-line receiver now behaves.

Right now SetUpMainWindow fills the window, sets the date and passes the trimmed command line straight to SetOperator without any check. Nothing confirms that the run folders exist. The command-line receiver has gained both checks, using IsValidOperatorCode and CheckRunFolders, and the window start-up should match it. I could add a separate check later when a run begins. Failing here is better, because the function already returns nullptr on failure, with the message going through the sink.

I validate the trimmed code before SetOperator, so an invalid code never gets stored. Whether package folders are required depends on whether any centre uses transfer method "Z". The window has no selection yet, so I test every row, not only the selected ones as the receiver does. I pass ReadRunSettings(state) to CheckRunFolders. Tests should cover an invalid operator code giving kOperatorError and nullptr, a missing folder giving kSettingsReadError, and the package folders being required only when a "Z" row exists.